The return statement in the write-failure path of `Written` does not follow the project's formatting. Its continuation lines are wrapped differently from the layout the formatter produces. Reformat it so the code is consistent and formatter runs stay clean, with no change in behaviour or message text.

`Written` returns `Success()` when there is no fault. Otherwise it builds an `Outcome` from the fault and a translated message. The message names the record number and the quoted base path, then either the text of the shape fault or "it was refused". The braced initializer puts `fault` and the `Tr(...)` call on the same line, so the arguments wrap awkwardly and the line is probably past the column limit. The formatter would lay it out differently, and a formatting check would flag it.

I only change the layout. `fault` stays on the line with the opening brace, the `Tr(...)` call starts on the next line, and its arguments continue under it. The format string, the argument order, and the choice between `ShapeFaultText(*shape)` and the fallback text all stay exactly as they are. Since nothing observable changes, no new test is needed. Existing tests that check this message text should still pass unchanged, and I should run the formatter to confirm the result matches its output.